A conversion job counts as done whenever its converter exits with code 0. A run that wrote nothing, wrote an empty file, or reported an error while writing still shows as finished. A failed job gives no lasting reason in the job list. Whatever half-written file the converter left under the output name stays there, looks like a real result, and pushes the next run to another name. A job should finish only when it left a usable output. A failed or stopped job should keep a plain one-line reason with it, and the broken leftovers it wrote should go, without touching anything that was already there.

Today `TCommand::RunnerTerminated` takes an optional exit code and calls `JobEnded(sender, exitCode == 0u)`, so the exit code alone decides success. `RunnerNewLine` throws away the line and its type and only forwards an empty string to `OnLine`, so nothing the converter says about its own failure is kept. `failWithoutProcess` sets `Error` and queues a call to `RunnerTerminated` with no exit code. The only lasting reason is therefore `LastError()`, which the next job overwrites. Planning is wrapped in a try/catch on `clipforge::Error`, and nothing makes sure the output folder exists before the converter starts.

I want one judgement that looks at everything: the exit code, whether Stop was asked for, whether the runner failed before it had a process, the converter's output lines, and the file at `UniquePath`. That judgement belongs in a small pure unit, `judgeJob` with a `JobEnd` and a `JobOutcome`, rather than spread through the driver. The batch program can then reason about jobs the same way, and the unit can be tested without Qt. The driver collects lines into a `ConverterReport` (cleared per job) and, on termination, builds a `JobEnd` and asks for an outcome. When the job did not finish, it calls `removeBrokenOutput`. `planJob` now returns a plan that can be refused instead of throwing, so a refusal goes straight to `failWithoutProcess`. `prepareOutputFolder` is the call that still throws `clipforge::Error`, so the try/catch stays around it.

Both the process and no-process paths should end in one place, `jobDone`. It sets `ExitCode`, sets `Error` from the outcome's reason, writes the same reason into the job's `FailureReason` when `CurrentNode` is valid, and then calls `JobEnded` with `outcome.finished`. The queued lambda in `failWithoutProcess` carries its own failed outcome, so `RunnerTerminated` can take a plain exit code, and `UniquePath` is still cleared there. When a job starts I clear `FailureReason`, so a rerun does not show a stale reason. When the worker cannot be created, the reason gets the prefix "the converter could not be started: ", so it reads as a sentence in the list.

Start failures need care. While `RunnerTerminated` runs, `ConsoleRunner->EndStatus()` still tells how far the start got. At the creating-process stage I want the runner's own message through `startFailureMessage(ConsoleRunner->CommandLine)`. At any earlier stage below process-running, the exit code is really an error number, so it goes into `startError`. I give those two stage values names in the file rather than leaving bare numbers. Since the reason now carries that message, the batch front end should silence the runner's separate start-failure report, or the same text is printed twice.

Removal must never hit something the converter did not write. I record `OutputWasThere` with `lstat` before the run, so a symlink or a file the overwrite logic refused to replace counts as present and is kept. `removeBrokenOutput` also sees the report, so it can tell when the converter refused to write over a file, and it must never remove a folder. A stopped job counts as failed and its partial file goes. An exit code of 0 with an empty or missing file is a failure.

Tests should cover `judgeJob` for: exit 0 with a non-empty file, exit 0 with an empty file, exit 0 with a missing file, exit 0 with an error line about writing, a nonzero code with and without an error line from the converter, a stopped run, a start failure, and a start error number. They should also check that `removeBrokenOutput` leaves a pre-existing file, a folder and a refused file alone, and deletes a fresh partial file. At driver level, a failed job should keep its `FailureReason` after later jobs run, and a rerun should clear it.